The downloader's public interface is hard to use correctly. Queuing a URL takes eight positional arguments: several neighbouring ints and two unsigned chars whose meaning lives in magic values such as 1, 32 or ' '. Call sites cannot be read without the declaration, and swapping two arguments still compiles. The scheduler kind, tag kind and fetch mode are plain integers throughout, including in the callback signatures. The scheduler also tracks "no stats reported yet" with a 99999 sentinel array. I want callers to name what they set, get typed values, and have that state stated outright, with no change in behaviour.

Today `AddUrl` takes Url, Referrer, Depth, RetryCount, TagKind, FetchMode, CountArea and Priority in that order, then copies them one by one into a `TUrlObject` before queuing it. Depth, RetryCount and CountArea are all ints, and TagKind and FetchMode are both unsigned chars. Transposing them compiles cleanly. The retry path in `FinishFailed` and the link code each spell out the full row, mostly with defaults: FetchMode 1, CountArea 0, Priority false.

`TUrlObject` already holds exactly these fields with sensible defaults. So rather than adding overloads or a builder, I will have `AddUrl` take the URL plus a `TUrlObject` by value and move it into the queue. Callers then write designated initializers and name only what differs from the defaults. The refresh path becomes just Referrer, Depth and TagKind. C++20 designated initializers must follow declaration order, so I reorder the struct into the order callers naturally think in: Referrer, Depth, RetryCount, TagKind, FetchMode, CountArea, Priority. The defaults must keep their meaning. Depth stays 1 and RetryCount 0. TagKind's old 32 becomes the "none" tag and FetchMode's old 1 becomes the page mode, both now from shared engine enums. `AddUrl` reads `Entry.Priority` to set `PriorityPending`, as before.

The same typing goes into this header. `Kind` becomes the scheduler-kind enum instead of an int defaulting to 1. `OnError`, `OnHeader` and `OnStats` receive it as that type. In the implementation, `StartFetch` gets the kind without the unsigned char cast, and robots slots use the named tag and fetch constants. The slot's FetchMode still seems to be stored as an integer, because the retry converts it back with a cast. That is worth checking but not changing here. Every owner handler bound to these callbacks has to take the new parameter type, so those files still need a look.

For stats, `m_last` is an int[6] filled with 99999 so that the next comparison always differs and forces a report after `ResetRun`. That relies on no counter ever reaching the sentinel, and the array's slot order is implicit. I will group the six counters into a small struct, in the order `OnStats` passes them, with a defaulted `operator==`. `m_last` becomes an optional of it, and `ResetRun` simply resets it. "No value" then plainly means the next report is due, and `ReportStats` takes the struct instead of an array reference.

Edge cases: the retry entry must still carry RetryCount + 1, the slot's Referrer, Depth, TagKind, FetchMode and CountArea, and no priority. Omitting Priority gives false, which matches the old explicit argument. The queued robots URL in the link code passes Retries as its retry count and must keep doing so. While stopping, `AddUrl` still queues nothing and returns true.

Tests should pin these down. A prioritised entry sets `PriorityPending`, and a retried URL reappears at the back with its retry count raised and priority cleared. After a reset the first stats report fires even when every counter is zero, and identical later counters produce no further report. Callbacks receive the configured kind unchanged.